The MIDI input and output error handlers each repeat the same logic: skip the "no answer needed" codes 0 and 8, otherwise show the message in a box titled "Tandrel". That title is also declared again in several files. The two ports should share one behaviour and one title, so they cannot drift apart.

Right now MIDIInput1_Error and MIDIOutput1_Error contain the same body. Each returns early for ErrorCode 0 or 8 and otherwise calls services_.messageBoxes.MsgBox with vbOKOnly and a kTitle. Each source file that needs kTitle declares its own "Tandrel" constant in an anonymous namespace. Nothing is broken today, but changing the skipped codes or the title means editing several places by hand. I will move the filter and the MsgBox call into one private frmMain::showPortError, and have both handlers call it.

The title becomes a single static inline constant on frmMain, which every implementation file can see through the header. Once the member exists, it would hide a leftover kTitle in an anonymous namespace inside frmMain's members, so I can remove each of those local copies.

Callers see no difference. Tests should check that codes 0 and 8 show no box on either port, and that any other code shows the given message with OK only and the title "Tandrel".